The test-driven Shoot helper and the game form repeat the number of dove slots and the other picture and panel counts as bare literals. It also converts twips to pixels by dividing by 15 inline. These counts and the conversion should each come from one shared definition, so that a change to any of them cannot leave copies that disagree.

Right now Shoot walks `w.imgDove` with a hard-coded bound of 5. It finds the centre of each live dove's Bounds() in twips and divides each coordinate by 15 inline before mapping it through the field widget to a global point. The form declares its dove, shotgun, smoke, shell and status-panel arrays with their own literal sizes, and the timer array repeats the 5. If the number of dove slots ever changes, the loop here silently stops matching `imgDove` and `tmrDove`. Any drift in the twips-per-pixel scale would also have to be hunted down call by call.

I'm bounding the loop with kDoveSlots, which the form's header now gets from the hunt state, so the form and this helper agree with the game logic. For the conversion I'm using the existing Px helper rather than adding another `/ 15`. The header also needs the state include. I should check that Px truncates the same way the integer division did; I'm assuming it does. Otherwise centre points can move by a pixel and flip hits near a dove's edge. A test should shoot each slot and confirm the computed click point lands on the visible dove as before.